The scripted router CLI used in tests can only model a commit that succeeds. Once "network policy -commit" runs, the replies set for after the commit always take effect. We need to test how the client handles a commit that fails. One case is a router that answers with an "Error:" line and keeps nothing. The other is a router that prints no error, shows the changes for the rest of the session, and loses them when it reconnects. Without these cases, the failure paths go untested.

Right now RunLine queues the reply for "network policy -commit" and then copies every entry of repliesAfterCommit into replies, with no conditions. A refusal therefore still makes the new table appear. There is also no notion of unsaved changes that disappear on the next ConnectTo. I'll add two setup calls that are made before the exchange. Both put a reply on the commit command and record which fault is wanted. The refused fault skips the copy entirely. The silent fault snapshots replies before the copy, and ConnectTo restores that snapshot once and then clears it. I store the snapshot instead of rebuilding it from the pre-commit settings, because replies may hold other entries set by the test.

I snapshot only if no snapshot exists yet, so a second silent commit on the same connection does not capture post-commit replies. The default texts live in static constants so tests can match on them. An empty reply must still yield the prompt, which the existing reply-plus-prompt logic already handles. Tests should pin down three things. A refusal leaves the old table visible. A silent failure shows the new table within the same connection. After reconnecting, the old table returns.